After a device search, nothing tells a caller which PLM-1 units answered. The only way to see the results is to read the window controls. Error reporting also has gaps. There is no way to attach an extra line to a code and have it show in every error control, and no way to show a neutral status such as "geprüft". Callers without windows, such as the command line, cannot get the message text for the last code. These callers need all of this.

Right now VkrCom_GeraeteSuchen walks the addresses '1' up to '9', limited by the number of registered LEDs. For each unit that answers it sets the LED, the address selection and the ID text, and that is all. The results live only in the controls. VkrCom_FehlermeldungSet records the code, but the message text goes straight into the controls and is not kept. A pending extra text is used up when the first message is built, so only the first error control shows it. Other windows need the results in data form. I'll keep a list of address and ID pairs, clear it at the start of each search, and return a copy. I'll also keep the message as the first control shows it.

For a code with extra text, I'll set the extra text again before building each control's message. That way every control shows the line, whichever window started the operation. When no controls are registered, I leave the extra text pending so that whoever prints the code still gets it. The status setter first clears everything with code 0 and then writes its text into the text fields. Tests should check three things: the found list after a search, the extra line in every control, and that the stored message is empty for 0.